Replaying recorded ticks is slow when it moves from one trading date to the next. Each date allocates a fresh multi-megabyte vector and frees the old one, so the system memory is handed back and faulted in again every time. A date's tick storage should be reused across dates instead.

Today BarTicks::Load builds its own vector, reserves end_index minus first_index, fills it and returns it. TickFile::Load does the same. DatedTicks::TicksOf wraps each result in a new shared_ptr and pops the oldest cache entry only after that. Every date therefore gets a fresh allocation of megabytes, and the evicted one is freed, probably returned to the system. I want Load to append into a vector the caller hands in. TicksOf then evicts first, and if nobody else holds the evicted vector (use_count of 1) it keeps it as a spare. It clears the spare, reserves, and passes it to Load.

Load's contract becomes "append to an empty vector." BarTicks::Load still hands Make ticks.back() as the previous tick, so the vector really must be empty, and TicksOf clears it before the call. TickFile's check of front and back datetimes also depends on that. Cache entries now hold a mutable shared_ptr. A buffer a caller still holds must never be reused. Tests should cover tick counts and values after eviction and reuse, and a held DateTicks staying unchanged.